The CSV export and import of event records decode and encode record bytes with their own private helpers: BCD time formatting, hex dumping and hex parsing. The same work is done elsewhere in the CLI, so the CSV columns for sequence, card, time, kind and raw hex can drift from what the other record commands print. Export and import should use the CLI's shared record decoding and hex parsing. CSV output should then always agree with the rest of the tool, and a kind that cannot be decoded should appear as an empty field, not a misleading number.

Today FormatRecordLine builds each line by hand. It takes the little-endian sequence from the first four bytes, dumps bytes 4–7 as uppercase hex for the card, repeats those bytes as a decimal Le32, and runs bytes 8–14 through a local Time helper. That helper checks each byte as BCD and rejects out-of-range month, day, hour, minute and second, returning an empty string. The kind is printed as std::to_string(r[15]) with no check at all, and the line ends with the whole record in hex. ParseRecordLine takes the text after the last comma, checks that it is 2 * kRecordBytes characters long, and decodes it with a local HexDigit loop.

The problem is duplication. The anonymous namespace holds its own Bcd, Hex, HexDigit and Time. The project already has a record decoder, DecodeRecord returning RecordFields, and ParseHex, which I expect comes through args.h. Two copies of "what a record means" will disagree sooner or later. The kind column already differs: the CSV prints any byte value, while the decoder probably reports a negative kind when the value is not meaningful. So I'll have the formatter call DecodeRecord once and take sequence, card, time, kind and hex from the result. The decimal card column has no matching field, so I'll keep computing it with the local Le32. I could wrap every RecordFields member in the old helpers, but that keeps both implementations alive, which defeats the point.

There are edge cases. When f.kind is below zero the kind field should be empty, but the comma before the hex column must still be written, or the column count changes and the rfind(',') parse would still work only by accident. The card and hex strings must keep the format the old Hex produced (uppercase, no separators) if existing CSV files are to stay comparable. I need to confirm that DecodeRecord's card and hex come out that way, and that its time string matches the old "YYYY-MM-DD hh:mm:ss" with an empty string on invalid BCD.

On the parse side, ParseHex fills a std::vector, so I'll keep the explicit length check on raw before calling it. I'll also check that the result has exactly kRecordBytes bytes before copying into out, because I'm not sure how ParseHex treats odd lengths or separators. Since ParseHex takes a std::string, I'll construct one from the string_view. The <cstdio> include goes away with snprintf, and <vector> is needed. After this the local helpers are dead, and Le32 is the only one left.

Tests should cover these points. A known record should round-trip through FormatRecordLine and ParseRecordLine byte for byte. A record with invalid BCD time should give an empty time field. A record whose kind the decoder rejects should give an empty kind field with the column count unchanged. Hex in upper or lower case should parse, and raw columns that are too short, too long, or contain non-hex characters should be rejected.